The Pattern menu can save the drawn pattern as PDF, SVG or PNG. Its unit tests drive the file dialog from inside the process, but nothing yet proves the feature works for a real person on a real X server. That person opens the menu with access keys, types a name over the dialog's suggestion, presses Enter, and expects the file to appear. I want end-to-end coverage of that for all three formats: the file must land where it was named, with the right extension and content, and the program must still end cleanly. The tests must never touch the user's own settings or folders.

This end-to-end suite starts the real program under `QProcess` on the X server named in TAVREL_E2E_DISPLAY. It passes along the system environment with only DISPLAY and QT_QPA_PLATFORM set, then drives it with xdotool. It already covers choosing a unit, typing a measure, the window sizing to the pattern, the edit menu, and commands queued during a drawing. It has nothing for saving, which is the part most likely to break on a real display, because the file dialog is a separate top-level window the test has to find and type into.

Two things in the inherited environment get in the way. QT_QPA_PLATFORMTHEME can make Qt hand the dialog to a desktop's own implementation. Its title, focus and keyboard behaviour are then unknown to the test, and it may not belong to the program's pid. Removing that variable guarantees Qt's own widget dialog. The second issue is where the dialog opens. The program probably keeps the last save folder with QSettings under XDG_CONFIG_HOME, and the `[save] folder=` key in `Tavrel/Tavrel.conf` needs a look in the saved-choices code to confirm. So I point XDG_CONFIG_HOME at a `QTemporaryDir` and write that file into it naming a second temporary directory. The program then reads and writes only throwaway settings, and the dialog opens in a folder the test owns and can inspect. Seeding the folder through the program's own remembered setting is better than typing a full path into the dialog, because it also exercises the "folder kept for next time" behaviour.

The test is parameterised over the three formats. Each case carries a name, the access key inside the Pattern menu (p, s or n), the dialog title ("Save as PDF" and so on), the extension, and the first bytes the file must start with. Saving is off until a picture matching the box is shown, so each case first chooses Decimal, types 2, and waits for the window size that drawing gives. Only then does it press alt+p and the access key.

To find the dialog, it searches by pid with an anchored title regex and `--sync`, then gives that window focus. Ctrl+A selects the suggested name so typing "from the menu" replaces it, and Return accepts. I deliberately leave the extension off the typed name: the dialog should add it, and that is part of what the test checks. The space in the name is an extra small check of that handling.

On the waiting side, I wait until the file exists and only one window is shown, meaning the dialog has closed. Then I read the first 16 bytes and check they start with `%PDF-`, `<?xml` or `\x89PNG`. After that, `expectCleanExit()` confirms the program still ends as the box says. The failure message names the expected path, so a wrong folder or missing extension is easy to see.

Other tests have to follow the new menu. The in-process main window test expects three menu-bar entries now, with Help at index 2. The queued-commands test gains "Pattern > Save as PNG", so a save arriving mid-drawing waits for the drawing like the other commands do.